The sources do not follow one consistent layout. Some lines run well past the column width used elsewhere, continuation lines are indented in several different ways, trailing comments are padded by hand, and short one-line functions are spread over four lines. Running the project's formatter over a file produces a pile of unrelated changes, which makes real edits hard to review. Every file, the scenario drawing test included, should already be in the formatter's output so that formatting it again changes nothing. Behaviour must not change.

Right now the drawing test's fixture breaks its `out` path after the `/` and lines the rest up by hand. The `watch` lambda passed inside the `ScenarioOptions` designated initializer is indented four columns from the statement, not where the formatter puts it. The `where` string and the `ASSERT_EQ` line that streams "panel" fit within the column limit at their current indent but would run past it at the formatter's deeper indent. None of this affects the test; the code was simply written by hand and never run through the formatter.

I want the file to match exactly what the formatter produces, so a later run leaves it alone. That means accepting its output even where it looks awkward. The lambda body ends up indented deep under the opening brace of the initializer, and the `ASSERT_EQ` messages wrap onto a continuation line. I could avoid the deep indent by pulling the lambda out into a named variable before `options`. That would be a code change in what is meant to be a purely mechanical pass, so I keep the structure and take the layout as given. The comment inside the lambda about drawing the panel before or after the faces stays word for word. Only its indentation moves.

The same pass covers the other sources. Long stream expressions and `say` calls get wrapped. Hand-padded trailing comments drop to one space. `take_moment` and the `Image` constructor collapse to a single line. In the runner's `expect`, the hand-aligned `kinds` table is readable because its columns line up, so I fence it with clang-format off and on comments rather than let it be reflowed.

Nothing here should change what runs. The check is that the scenario drawing test still passes for each parameter as before, and that the formatter in check mode reports nothing left to change across the tree. Beyond that, the only thing to confirm is that wrapping the stream and `ASSERT_EQ` expressions changed no operators or text.